The haze field behind the editor takes too long to render each frame. Every coarse-grid point calls the scalar fractalNoise function once per noise layer, with no reuse between points. I want each frame to cost noticeably less so the backdrop does not burden the UI thread. The picture must stay the same to the bit, since the haze tests compare exact output.

Right now render walks the coarse grid and calls fractalNoise separately for warpX, warpY, hueCoarse and bloom at every point. Each call hashes lattice corners and interpolates from scratch, and lerp, quintic and smoothstep are private helpers in the .cpp. The cost probably comes from that per-point scalar work. Neighbouring points share lattice cells, and most of the field reads the same few depths. My plan is to fill sampleX/sampleY buffers and evaluate a whole batch through a NoiseGrid. It writes warped positions into pointX/pointY, precomputes the fine-grid index and fraction for each cell column and each cell row once in the constructor, and caches the texture twinkle's lattice values in up to four planes keyed by depth. prepareTexturePlanes returns false when the depths outnumber the planes, and texturePlane then falls back to direct hashing. I'm choosing this over simply lowering resolution because the output must not change.

Batch code must not drift from scalar rounding. So the shared helpers move into HazeMath, and the cell buffers get four extra floats of padding, probably so four-wide loads don't overrun. The test should assert bit-equal output against fractalNoise for points packed in a few lattice cells, for negative coordinates, for points spread over thousands of cells, and for points too far out for the table. A NaN input must still give NaN.